The public API mixes naming styles: data-structure members such as Interval, Model, LoggerName, Raw and DateTime, and free functions such as ConvertSample, ConvertDataSet, WriteCsvFile, ReadCsvFile and CsvBytes all start with a capital letter, while most helpers in the same code (splitItems, parseDecimal, csvText) are lower camel case. Readers of the code cannot tell at a glance what is a type and what is a value. The whole codebase, including the CSV benchmark, should follow one lower-camel-case convention for members and functions. Behaviour, output and performance must not change.

The benchmark builds a fixture with 60-second intervals, a QM120-RH model, logger name R101 and alarm settings. It fills DataRecord entries with raw temperature and humidity bytes, a day-serial timestamp, a segment and a record number, then calls ConvertSample on each entry. It writes the records and runs ConvertDataSet so the alarm remarks match a real download. After that it times WriteCsvFile, ReadCsvFile and ConvertDataSet. Every field and call it touches uses the PascalCase names, and it sits among helpers like secondsToDaySerial that are already lower camel case.

The naming is the whole problem. DataSet, DataRecord and AlarmSetting expose PascalCase members, and the conversion and CSV entry points are capitalised too. The local helpers and the commands::row builder read differently, which makes it look like types and values are being mixed. I am renaming members to count, interval, model, loggerName, upperAlarm, lowerAlarm, raw, dateTime, segment, recordNo, temperature, humidity, remarks, limit and enabled. The functions become convertSample, convertDataSet, rawToTemperature, writeCsvFile, readCsvFile and csvBytes. While in the CSV parser I also rename the static regex in parseDecimal to kRe so it matches the k-prefix used for constants like kMinTemperature.

I could leave deprecated PascalCase aliases in place, but that keeps two spellings alive indefinitely. For structure members it would mean reference members or accessors, and both change the layout or the interface. A clean rename in one sweep across the library, the tests, the fuzz seed generator and this benchmark is simpler. The compiler flags every site I miss. The types, DataSet, DataRecord, CsvReadResult and Result, keep their capitals, since the rule separates types from values.

There is one trap. Any code that turns field names into text, such as the settings JSON or the scenario loaders, has to keep its on-disk keys unchanged, and I still need to check that none of them are derived from identifier names. The brace initialisers like upperAlarm = {30, 0, 128} depend only on member order, so I keep that order as it is.

Tests need no new assertions. The existing conversion, CSV and fuzz-seed tests already pin the numeric results and the byte output. Passing them unmodified apart from the renames, with this benchmark still compiling and running, shows the change is purely cosmetic. The generated fuzz seeds should come out byte-identical.